Several places look at what the service currently holds without showing anything to the user, for example reading album lists or checking after a lost answer whether a change arrived. Each place repeats its own try/catch call, warning, and reply check. The album-list reading and a new home-albums read need the same quiet read, so it should live in one shared place in the service-call code.

Right now the album-list helper calls ServiceCall itself. It catches VbError, writes "tavolin: %s could not be read: %s" with qWarning, returns nothing, and only then looks at the reply. A home-albums read on the same GetDirInfo call would need that block a second time, and the look-after-a-lost-answer checks in publishing probably want the same thing. So I'm moving it next to ServiceCall. The new helper makes the call, logs to stderr only on failure, and returns the reply only when it opens with a given prefix, matched case-insensitively through ReplyStartsWith.

An empty opening has to accept every reply. Callers like QuietList need the raw reply first so they can compare it against their "gone" text before doing their own kOK_0001Stamp check. That check keeps its own case rules; I'm not folding it into the opening. The header needs <optional>.

Tests should cover four things. A thrown VbError gives nullopt with a warning. An empty opening passes any reply through. A prefix in a different letter case still matches. A non-matching prefix gives nullopt.